The in-app value entry tests no longer match how the entry dialogs are built. The real-number and whole-number dialogs now share one base and can both be set up through the same settings call. The tests still hand-write a separate init override for each kind, which duplicates setup and never exercises that shared path. Coverage is also missing in two places. Nothing checks the level entry in its plain mode, where the unit keys should not change the unit. Nothing confirms that the edit brush made when a frequency entry opens is released when it closes. The tests should cover these cases.

The test file has two small dialog subclasses for the range cases. One derives from CKeypadEntryDlg and one from CIntegerEntryDlg. Each stores lo, hi and value in members and overrides OnInitDialog to call SetDefault, SetRange and SetSteps on m_Edit. The real one uses steps 1 and 5, the whole one 1 and 10. The two classes are the same except for the base, the value type and the arrow step. That duplication existed because the two entry dialogs used to be separate classes that each declared their own edit, result and init.

Both dialogs now derive from one template base over the edit type and the value type. That base provides a protected Configure taking EntrySettings<T>, which OnInitDialog applies. So the integer dialog can now be configured the same way as the real one. I'll write one template RangeDlg<Base, T> whose constructor calls this->Configure with a title, an empty units string, lo, hi, a small step of 1, the arrow step and the value. The this-> is needed because Configure lives in a dependent base. Two aliases, RealDlg over double and WholeDlg over int32_t, replace the old classes. The arrow step becomes a constructor argument: 5.0 at the real call site and 10 at the whole one, so the steps each case had before stay the same. I prefer this to keeping two hand-written overrides because it runs the code path the production dialogs use. Those overrides would silently keep passing even if Configure broke. Configure also seeds m_Result with the value, so a cancelled entry still reports the default.

The level entry is only tested with mode 0 in the CLevelEntryDlg constructor. I'll add a LevelPlain kind that shares the Level case and picks CLevelEntryDlg::kPlainModeA as the mode. Everything else stays the same: UNIT_RETURN_LOSS and the same numeric arguments. The new row types MINUS 5, then F1, then RETURN, and expects OK with -5. In mode 0, F1 is a unit key: the "VSWR 2" row converts and comes out as UNIT_DB. The point of the new row is that in the plain mode F1 does not act as a unit, so the unit stays UNIT_RETURN_LOSS. The row name calls this mode 3, which is presumably what kPlainModeA stands for. I don't need to rely on that, because the test uses the constant.

I need to place the row carefully among the existing kCases. Results are looked up by name through of(), so the order only matters for reading. I'll put it next to the other level rows. I'll also add an expectation on of(...).unit alongside the existing UNIT_DB check.

The frequency soft-key bar test already checks that the edit brush exists once the entry opens. It says nothing about teardown. I'll add a check that CNumericEdit::HasEditBrush() is false after the dialog is gone. This would catch a leak if the shared base's destructor ever stopped destroying the controls properly. That destructor now destroys m_Edit and m_UnitsCaption before the soft-key part. It's worth a look that this check runs after the modal loop has fully ended, not while the dialog is still alive.

The tests should pin down several things. The real and signed-real range cases still clamp and step as before, now through Configure. The whole-number cases behave identically with an arrow step of 10. The plain-mode level entry returns -5 with the unit untouched. The brush is released at exit. Beyond that, I'll probably need to check that Recorded<> still forwards constructor arguments to the aliased types without trouble.